The test helper that hosts KivoApp's frame writer can only check whether it is connected. It has no way to make the writer connect again. Tests need that, so they can prove every fresh connection lays out the frame and takes the output size from a valid reader header, even while another party keeps clearing and rewriting that header.

The helper runs the writer in its own process and reads one command per line from stdin. It already handles init, done, connected, output, capture, write and quit. "connected" only reports FrameSectionConnected(), so a test can see whether the writer is attached but cannot make it attach again. The new test has a thread that keeps zeroing and rewriting the header area, word by word. The test then needs the writer to redo its connection many times and check each result. So I am adding a "reconnect" command that calls ConnectFrameSection() and prints 1 or 0, in the same style as "connected". I also need to add it to the command list in the header comment.

The churn is deliberate, so a 0 from "reconnect" is expected and the test just skips that round. The case worth pinning down is a reported success. After a success, "output" has to give 320 240 230400. A "write" of that round's frame number, with no size and no force, then has to land the pattern at kPixelAreaOffset. The test should also see at least one success overall. This only works if ConnectFrameSection() can be called again on an already connected writer. I still need to confirm that it takes one checked look at the header and does not read the same fields twice.